When several port forwards toward targets that never answer are flooded one after another, each keeps the channels it took while its share was large. Together they can reach the overall channel ceiling, and then every other forward, including one added later, gets no channel at all. Every forward should keep at least a few channels however the others behave.

Today hasRoomFor refuses a forward once channels_ reaches 4 * bound, and that applies to every forward alike. Shares are taken one after another, and each forward keeps what it held before the next one came. So four forwards flooded in turn can fill the whole ceiling between them, and a healthy forward holding nothing is turned away. The ceiling check has to stay, because without it the shares could add up past the server's own count of channels. What I want is a small floor per forward: a forward below channelsKeptForEach, which I set to 8, may open a channel even when the total ceiling is reached. The per-forward limits on held descriptors and on 2 * perForward channels stay as they are. I use a fixed floor rather than resizing shares, because the floor's worst case is easy to bound. With up to 512 listeners, 8 each comes to 4096 channels over the forwards' ceiling, which is still far below the server's. The class comment should say this too.

The test needs a row that floods four forwards in turn, 400 resetting clients each, under a descriptor limit of 1024. It should then check that requests through the echo forward keep succeeding during the floods and afterwards, and also through a forward added after them.